The plug-in does not save or restore anything through the host: saving a session stores nothing, and reopening it leaves the plug-in as it was, so every program and snapshot setting is lost between sessions. Hosts should get a full state back, both for the whole plug-in and for the current program. Program names should also be read from preset paths consistently, including paths with trailing separators or "." parts.

Right now getStateInformation and getCurrentProgramStateInformation only reset the MemoryBlock, and the two set functions ignore their input. Those stubs sit in this file next to the program code. The real state handling is patch XML, which is a bigger job, so I am moving all four host entry points to their own file beside the new patch XML members on the processor. This file keeps only programs and snapshots. The initialPresetPath constant in the anonymous namespace goes too. The slot structures and their defaults move into a shared header, so the XML tests can fill slots without building a processor, and one definition of the initial path belongs there.

getProgramName does its own path handling: it swaps backslashes for slashes, takes the text after the last slash and cuts it at the last dot. A trailing separator gives an empty name, and a path ending in "/." gives a blank one. The preset loader also has to split stored paths, so I am moving this into one helper shared by both. The helper skips empty and "." components and names an empty path after the preset folder's own file name, which getProgramName passes to it from getPresetFolder(false), not from productFileName. The name is only shown, so a path the loader refuses (absolute, drive-prefixed, or containing "..") still gets a name from its last component.

Tests should cover mixed separators, a trailing slash, "." components, a name with no dot, and the empty path. The empty path returns the folder name, and a path made only of separators returns an empty string. I need to check that getPresetFolder(false) names the same folder that productFileName named before.